Today a connection can stall for good or swamp the game. Once the WebSocket is open there is no time limit, so several kinds of server hang it forever: one that goes silent, one that sends its close frame and leaves TCP open, and one that never answers our close after a broken frame. A server that closes and shuts its socket at once is reported as a connection error instead of a close. A fast server can also fill memory faster than the game view takes messages. Every connection should end within the configured limits with the right reason, and reading should pause while the view is behind.

Right now the session sets no limit once it is open. After the handshake, `on_read` loops forever and pushes each binary message as a `Data` event whatever the view's backlog is. The only timer left is `deadline_`, which `close_quietly` starts by hand before its `async_close`. So a silent server keeps the read pending forever. A close frame makes beast answer and then wait for the server to drop TCP, which may never happen. A broken frame makes beast start its own close handshake, which nobody may ever finish. In one more case the server sends close and shuts its socket at once. Our answer then fails, that error reaches `on_read` as a plain failure, and it is reported as "ошибка соединения" though the server really closed.

For the time limits I plan to use the stream's own timeout option instead of more hand-run timers. `handshake_timeout` set to the close limit covers the handle's close and the close beast starts after a broken frame. That lets `close_quietly` lose its own timer and just shut in the completion handler. `idle_timeout` set to the idle limit catches silence, since progress on any read counts. I turn `keep_alive_pings` off so we put no bytes of our own on the wire. The stream's timeout does not cover the wait after a close the server started, so a control callback marks `close_received_` and arms `deadline_` for the close limit to close the socket. When the flag is set, any read error is reported as "сервер закрыл соединение". When beast's limit shuts the socket, the read fails with bad_descriptor or operation_aborted, which says nothing useful. If that happens and the socket is no longer open, I report `beast::error::timeout` instead.

For backpressure I need a shared counter in the start data and a `max_undelivered` limit next to the others. After a message is read I add its size to the counter before pushing it. If the counter is then over the limit, I stop issuing reads. The server's writes then wait on TCP, so nothing is dropped and the connection is not cut. While held, the idle limit has to be off, because the server is waiting on us and its silence is not its fault. Nothing else may be pending at that point, so I park `deadline_` at the maximum time point with an empty handler. That keeps the session and its thread alive. Reading resumes in `woken()` once the counter is at or below half the limit, and only if the session is not over. The half gives some hysteresis so the session does not stall and wake on every message. Resuming cancels the parked wait, turns the idle limit back on and reads again. `shut()` must cancel `deadline_` too, or the parked wait would keep the session alive after the socket is closed.

Outside this file, the game view has to subtract what it takes from the counter and wake the network thread when enough is gone. That code still needs a look. The limits struct needs `idle` and `max_undelivered`.

The scripted test server needs new steps. `Drop` shuts the socket with no close handshake, `Hang` sends raw bytes and then does nothing more, and `Flood` sends one message many times.

The tests should pin down a few cases with shortened close and idle limits. A close frame followed by an immediate shut is reported as the server closing, both while opening and while online. A close frame with TCP left open also ends as the server closing. A broken frame with no answer ends with the timeout message, and so does silence. Each of these must finish well within a few seconds. A flood under a tiny `max_undelivered` must still arrive whole and in order, however many times reading is held back.